The game has a leaderboard page that it wants to show in a web view over its window, but the platform contract gives the engine no way to ask the shell for one. The engine needs a way to open such a view at a URL, with or without a navigation bar, to pass messages to the page, and to close it. A shell that has no web view must still run, with an attempt to open the page doing nothing beyond logging a line.

Today the platform contract covers files, stored strings and the loader thread's upload context, and nothing else. Web views are a separate concern that not every shell can offer. A headless desktop run has no window to place one over. So I am keeping the web view out of IPlatform and adding its own interface, IWebviewHost, with its own install point, setWebviewHost and webviewHost. Null is the default and means no web view. The engine's Webview stays the single caller and keeps the open/closed state itself. The host only reports back on the main thread: view shown, page loaded, load failed, navigations. The contract has to spell out its edges. open returns false when no view can be shown, and in that case nothing is reported. Nothing is reported from inside open, so the view counts as open only after open returns, which avoids re-entrant state changes. viewDidAppear comes before the load starts. sendMessage and close are only called while the view is open, and after close the page reports nothing more.

The desktop shell needs to implement this. It attaches the host to its window only when the run is not headless. On destruction it closes any open page and uninstalls the host. It pumps the host on every loop turn. While the page is open it cancels held touches, and it does not treat the page taking focus as a resign. A test should pin down that sequence: a touch held when the page opens gets began then cancelled, no further touches reach the game, frames still run, and after the page closes, losing focus resigns as before.